The export benchmark always runs every export in one go: both CSV encodings, the sqlite3 shell reference, the xlsx export when the record count allows, and the PDF list. That makes it awkward to profile just one of them, because a profiler run picks up all the other steps too. Let the benchmark optionally run a single export kind (CSV, xlsx or PDF) after the record count, so one format can be timed or profiled on its own. With no choice given, everything should run as it does today.

Right now main reads an optional record count from argv[1], defaulting to 1000000, and builds a test database in a temp folder. Then it measures, one after another, the UTF-8 CSV export, the Windows-1252 CSV export, and the sqlite3 -csv shell reference. After that comes the xlsx export, guarded by count <= kXlsxMaxRecords. It then filters the table down and measures the PDF list. There is no way to skip any step, so a profile of, say, PaintRecordList is buried under a million-row CSV and xlsx run.

I'll read an optional second argument as the name of the one step to run, and keep it as a std::string that stays empty when absent. A small lambda, step(name), returns true when the string is empty or equals the name. Each Measure call gets wrapped in a check on it. The three CSV measurements, including the sqlite3 reference, all fall under "csv", because the reference only makes sense next to the CSV numbers. xlsx keeps its record limit and now also needs step("xlsx"). The PDF block goes under step("pdf"). I prefer this over separate flags per export or a separate executable. It adds almost nothing, it keeps the default behaviour identical, and the usage line only needs the second positional argument added. The usage comment in the header should say the argument narrows the run to one step for profiling.

I'm deliberately not skipping the setup. Database creation, ShownColumns, the filter and the TShownRecords construction all still run whatever step is chosen. They are shared, and the PDF step relies on the filter applied after the CSV/xlsx steps, so moving things around risks changing what gets measured. The setup cost will show up in a profile, but it stays outside the Measure calls, so the printed timings are unaffected. The path strings for each output are still built unconditionally, which is harmless.

There are a few edge cases. An unrecognised name, such as a typo, makes every step() false, so nothing is measured and the program just sets up and tears down. That's acceptable for a bench tool, though a little silent. Asking for xlsx with more records than kXlsxMaxRecords also measures nothing, same as today with the limit. Since the step is the second positional argument, the record count must be given to select a step. The comparison is case-sensitive, so only the lowercase names work.

To check it, I'll run with no arguments and confirm the same measurements print as before. Then I'll run with a small count and each of csv, xlsx and pdf, and confirm only the matching lines appear. The CSV run should show all three lines: both encodings and the sqlite3 reference. Cleanup of the temp folder and the Close call still happen in every mode.